Filled polygons in the VRML export can be concave, but viewers assume faces are convex and draw them wrongly. Primitives stacked a tiny height apart also collapse onto the same height, or print differently, depending on the number format the stream was left in. Both should render reliably.

PolyLine3::writeVrml currently streams the raw height double into the translation line, so it inherits whatever format the caller set on the stream. After the track code switches to fixed with four decimals, or after a short default precision, heights that differ by 0.00005 round to the same value and z-fight. The same shape would also print differently depending on what ran before. I'll pass the height through a vrml::height helper that formats it on its own terms and hands the caller's format back afterwards. That is better than resetting the stream here, which would leave the caller with a changed format. I'm not changing the coordinates.

Filled shapes are written as an IndexedFaceSet with only solid FALSE. VRML assumes convex by default, so a concave polygon gets triangulated wrongly. I'll add convex FALSE after solid FALSE. The outline, band and tunnel headers elsewhere need the same line. Tests should check that convex FALSE is there, that stacked heights print as distinct values (1.234, 1.23405, 1.2341), that the output is identical whatever the caller's format, and that the caller's format is unchanged afterwards.